The generated instruction tests never give fadds, fsubs, fmuls, fdivs or fsqrts operands that are not already exact singles. With single operands, rounding the double result a second time to single rarely gives a different answer, so the tests cannot catch a translation that computes in double and then narrows to float. Real code does pass doubles to these instructions. Near the midpoint between two singles, that double rounding picks the wrong neighbour. I want the generator to produce these five instructions on double operands chosen to land on or near those midpoints, so single-rounding bugs show up.

At present every single-precision arithmetic form the generator builds takes single operands. `single_value` only returns values cast through `float`, and the sequence forms say outright that they take single operands "as the single forms require". That coverage is fine for checking that pairs of roundings are not merged. It cannot tell a correct fadds from "do it in double, then cast to float", because with single inputs the intermediate double almost never sits on a single's rounding boundary. The emitter side is changing so that F32ToF64 of a freshly computed double FAdd/FSub/FMul/FDiv/FSqrt prints as a `tsl_fadds`-style call that rounds the exact result once. I need inputs that would fail if that fold were wrong or missing.

Reusing the existing forms with a different input distribution would muddy what they test. So I am adding a separate group of forms, one for each of fadds, fsubs, fmuls, fdivs and fsqrts, named "<op> on doubles". They use a new `Inputs::NearTies` kind, and `make_input` routes it to its own value generator. The encodings are primary opcode 59 with the usual xo values: 21, 20, 25, 18 and 22. fmuls takes its second source in the C field with B left zero. The others use B, and fsqrts also zeroes A and drops it from the printed text. I register the group in `generate` after the sequence forms.

The value generator is where the work is. A single's midpoint is a double whose only bit below single precision is the top dropped one, bit 28 of the significand. So I take a random single and OR in `1ull << 28`. About a third of values are exact midpoints and some more are a few double ulps either side of one. A midpoint added to a tiny addend, or multiplied or divided by 1 ± 2^-k, moves by less than a single's half ulp, so the double result stays on the tie or just beside it. I therefore also produce those factors for k from 25 to 60, and small signed addends of the form 2^-k times 1 to 8. Because each source register draws independently, midpoint-with-perturbation pairs turn up often enough. A small remainder falls back to `single_value` so ordinary cases still appear.

For fsqrts I need a double whose exact root sits within half a double ulp of a midpoint. I take a single base with significand in [1, 1.4), so its square's significand stays below 2, and scale it by a power of two. I turn it into a midpoint m, which has 25 significant bits, so m*m is exact in a double. I then move the square one ulp up or down. Its root then rounds in double to m itself, a tie, while the exact root lies on a definite side of it.

One edge case needs care. ORing bit 28 into a zero or tiny single gives an odd or denormal double. That is harmless input, but it is probably not a useful tie, and the mix tolerates it. Register numbers can coincide, for example a == x, which squares or doubles a tie value, or gives 0 or 1. That is still valid.

The resulting cases should show that each of the five instructions, given these operands, produces the once-rounded single. In particular the exact-midpoint and one-ulp-off inputs should be checked. Since the test data comes from this generator, existing expected outputs for other forms should be unaffected by the addition, though that probably still needs a look at how forms are enumerated.